Several test files no longer match the project's formatter output. One example is the Via test that checks that a forwarded request names this hop and is recognised when it comes back; others are the proxy, file-listing, send and cache-header tests. The line breaks and indentation in these files are hand-wrapped. Because of that, a formatting check or an editor's format-on-save rewrites them and adds noise to unrelated reviews. The test files should be laid out the way the formatter lays them out, and no test should change what it checks.

In the Via test, the expected forwarded string and the two HasPassedThrough calls that take literal requests are broken across lines by hand. That wrapping is not what the formatter produces for the project's column limit. The concatenated string in EXPECT_EQ wraps after "Via: 1.1 " + viaName, and the calls split their arguments with aligned continuations. The other test files have the same problem: an early return sits on the same line as a long if, case initializers are packed together, a lambda passed to std::async is broken early, and streamed messages after EXPECT_EQ are wrapped by hand. I want to rerun the formatter over these test files instead of hand-editing them. That way the result matches what the formatter itself will ask for, and it will not flag the files again.

The main risk is a semantic change hidden inside whitespace. The strings are made by adjacent literal concatenation and by operator+ with viaName. Re-wrapping must keep every literal piece and the order of the pieces exactly as they are, including "\r\n\r\nbody" and the " (Tenvar), 1.1 b" segment. It must also not join or split a literal in a way that changes its bytes. The Via expectations stay the same: the original request has not passed through, the forwarded one has, a ViaName(8081) entry is not a loop, a name inside a comment is not a loop, and a lowercase via header with a protocol-name form is recognised. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.